Keyboard link selection misbehaves on short pages and at rest. In the two-column view, when a page has only one column, a forward move from the left column bails out instead of finishing the way other forward moves do. In the one-column view, once the link ranges go empty, a view at rest frames no link until the next key is pressed. Both should behave consistently, with the keyboard's link framed as soon as it is in view.

In `select_forward_two_columns`, the branch for `v.selectedColumn == 0` returns false right away when `j + 1 >= count`, because a one-column page has no right column. That early return also skips whatever the function does after the if-chain, which is probably the shared tail that reports `move` and settles the selection. I only want to skip the jump to the right column, so I guard the column switch, the `nearest_relative` call and the trace with `j + 1 < count` and let control fall through. I still need to check that the tail behaves sensibly when `move` stays false. I also rename `lastRight` to `lastSide`, since on a one-column page that index is the left column, as the comment says.

The one-column draw path currently retakes empty link ranges only while `view.lineScroll` is set. The framing is the only other thing that retakes them, and the frame driver frames the keyboard's link only while links are visible, so once the ranges are empty they stay empty. I rename the helper to `keep_keyboard_ranges` and also retake empty ranges when `scrollFramesLeft == 0`. It still clears `lineScroll` at rest, and I update the `lineScroll` field comment to match. Tests should cover a forward move on a one-column page in two-column view, and a view at rest after scrolling past a stretch without links, which should frame the link without another key.